In the class-ordered financial reports, a class whose accounts are all left out still prints its class heading, which leaves an empty heading with nothing under it. At the end of the report, the profit-or-loss line can also end up on one page while the closing note lands alone on the next. Classes with no printed accounts should not be headed at all. The totals, the profit or loss and the note should stay together on one page.

Today byClass adds a ClassCode group with repeatHeader set and sorts by PartyCode. Nothing stops the group header from printing when every detail row of the class is suppressed, so a skipped class still gets a heading. I'll keep the group and keep repeatHeader, and also set hideWithoutDetail on it. To do that I need the returned ReportGroup reference rather than the one-line chained assignment. The other class-ordered report (its order function) gets the same flag, so the behaviour is the same everywhere. I'll update the comment above byClass to say this.

In totalsAndDifference, the totals footer already calls keepWithNext, so it moves with the profit-or-loss section. That section does not call keepWithNext, so a page break can fall between it and the note that follows it, presumably added in ledgerSummary. Giving the pl section keepWithNext chains totals, profit or loss and note together. This mirrors what the profit-and-loss report does in netAndProfitOrLoss. One edge case needs a look: pl is suppressed when the report holds no profit-and-loss accounts. I'd check that keepWithNext on a suppressed section doesn't leave a gap or a forced break, and that the totals footer still keeps with the note in that case. Tests should cover a class whose accounts are all filtered out producing no header, and a break near the end that carries the note along with the profit-or-loss line.